When a TIFF, PNG or JPEG file carries a colour profile, each reader decides on its own whether to keep it. The outcome differs by format. A TIFF whose ICC tag holds no bytes loses its profile with no warning. PNG profiles are partly judged by libpng's own messages. The wanted behaviour is one verdict for every format: a profile the file holds is kept when it suits the image. Otherwise it is dropped with a warning that names the file and gives the reason, the same way every time.

Today ReadTiff reads the ICC tag with ReadIccTag. A failure becomes the warning string. On success the bytes go straight into img.iccProfile. SettleProfile in the I/O layer then runs CheckProfile only when img.iccProfile is not empty. So a zero-byte tag never reaches the check and vanishes silently. The split also means each reader both extracts and half-judges the profile, and the PNG reader leans on libpng's iCCP warnings for that.

I want the readers to report only what they found, not to judge it. The TIFF reader now records three things: that a tag is present, its raw bytes, and any fault from ReadIccTag. It no longer touches img.iccProfile. SettleProfile becomes the single place that either keeps the profile, through IccProfile::Of, or writes the warning. Because presence is tracked apart from the byte count, an empty tag is judged like any other profile rather than ignored. CheckProfile also gains a rejection for a profile with zero tags.

WriteTiff has to take the size and data from iccProfile.bytes(), probably because IccProfile no longer offers size() and data() itself. I need to check other callers of those accessors.

Tests should cover four cases. A TIFF with an empty ICC tag must produce a dropped-profile warning. A TIFF with an unreadable tag must warn with ReadIccTag's reason. A good profile must survive a read and a write. A failed read must not settle any profile.